Many test fixtures each set up and clear their own capture of shown messages, and some of opened URLs. They do it the same way: record the text, answer OK, reset in TearDown. The send-run fixture repeats this too. The capture should live in one place that every fixture shares. That cuts the duplication, and no fixture can forget to clear the global sink.

Right now SendRunFixture installs a message sink with zk::setMessageSink in SetUp. The sink appends each message's text to a QStringList member named messages and returns zk::IdOk. TearDown then clears it with an empty sink. The editor, archive, disc window, main-window, disc-road, sending and pickup-point fixtures carry the same boilerplate. Several of them also keep a URL opener that records into urls. A shared base in ShownRecorder.h, under zk::test, is probably meant to hold all of it. I want the recording to live in one spot and not be copied into every fixture.

For this fixture I mix zk::test::ShownRecorder in next to ::testing::Test. I drop the sink lambda, the reset in TearDown and the messages member. The tests that read messages should then pick up the recorder's member, so I need to check that its name and type still match. I also need to confirm that the recorder installs its sink before this fixture's SetUp runs, or at least before any message is shown, and that it resets the sink afterwards. The modal handler and the terminate-app handler stay as they are. The existing assertions on messages should keep passing unchanged.